Map facts (file name, size, z value, sprite count, deathmatch and co-op start counts) can only be obtained by drawing the map info screen today. Tools that just want to print these facts for a map file need to read them without touching the display. A missing file should still report its name, show its size as unknown, and have its counts display as "N/A".

Right now the map facts are worked out inside the screen code. The existing FileToTheThirteenValues test checks them only through the drawn labels and a compare of vidmem against virmem. I want one reader that fills a plain struct from a path and returns a status, with the screen built on top of it. That way a command-line tool can call it without a shell or video memory. A separate text helper turns a count plus its not-available flag into display text, so the screen and any tool write "N/A" the same way. I'm putting this in a header of its own so callers don't have to pull in the screen code.

The test should pin down several things. First, path handling: a mixed-case path with a backslash and a forward slash, "GAME\\SUB/moor.MAP", has to resolve to the stored "Sub/Moor.map", and the reported name is the last path part as the caller typed it. Second, size equals the sum of header, z, count and three 44-byte records. Third, a z of -17 reads back as -2, probably because of the scaling the screen already applies. Fourth, with one type-1 start and two type-0 starts, dm is 3 and coop is 2. Finally, a missing file returns -1, still fills the name, sets size to -1 and sets both not-available flags, and the text helper then gives "N/A".